When a movie's root timeline is split into scenes, a call such as gotoAndStop(2, "Two") lands on the wrong frame. The runtime ignores the scene argument and treats the frame number as counting from the start of the whole timeline. The number should instead count from the first frame of the named scene, as authored content expects.

Today DisplayCall passes the first argument straight to GotoFrame and drops the second, so the scene name has no effect. The movie also keeps no scene data, because the parser skips tag 86, DefineSceneAndFrameLabelData. So the parser needs to read that tag's count, then each encoded offset with its name, into a new list of scenes on Movie. gotoAndStop and gotoAndPlay then add the matching scene's 0-based offset to a numeric frame before calling GotoFrame. That keeps GotoFrame unchanged instead of pushing scene awareness into it.

Edge cases. I apply the offset only on the root timeline, since scenes belong to the root. I skip it when the scene argument is nullish, and when the frame is a string label, because labels are probably resolved on their own. The test pins this down. With scene "One" at 0 and "Two" at 5, gotoAndStop(2, "Two") must reach frame 7, shown as 6 counting from zero.